Several places in the system quietly keep going after a failure: swallowed exceptions in the serial reader, a listener that stops accepting when it runs out of descriptors, and a connection whose client never reads its replies. None of this leaves a trace. An operator needs these events in the log under the "SERVIDOR" logger at WARNING while logging runs. After logging shuts down, late warnings must be dropped silently.

Today the places that recover on purpose leave nothing behind. TLeSerial::Execute and Encerra have empty catch (...) blocks. TServerSocket::PauseAccept rests the listener with no record. SendBuf used to drop a whole reply when the pending output would pass kMaxPendingOutput. I want one small warning entry point, declared in platform/Warnings.h, that every layer can call with a class, a method and a message. The logging start-up makes the logger framework its sink, so the socket code does not depend on the logger. I fix the logger name as "SERVIDOR" and the level as WARNING. shutdownLogging has to detach the sink first, so no warning reaches a manager that is being torn down. For the listener, I log once when the rest begins and only count the retries. The end of a rest is logged too, both on the next accept and at CloseAll.

This file's test should pin down the routing. I configure only SERVIDOR.handlers and call the warning function. Then I check that exactly one record arrives with logger "SERVIDOR", level "WARNING", and the class, method and message passed through unchanged. After shutdownLogging, a second warning must add no record.